Termination requests today cover only SIGTERM, so Ctrl+C in a terminal (SIGINT) bypasses the orderly shutdown that components such as the application-server link rely on. SIGINT should be treated like SIGTERM: subscribers are woken at once, the GUI thread hears of it once, and the program then ends as that signal would. The application server should also be able to log which signal stopped it.

Right now the handler is installed for SIGTERM alone. Both the second-signal path in onTerminate and endAsSignalled reset and re-raise SIGTERM specifically. So an interrupt never reaches subscribers, and if I simply registered SIGINT, the program would still die as if terminated. I'll install the same handler for each watched signal. The handler will record the signal number in a lock-free atomic, and the ending helper will take the signal to reset and re-raise. A forced second signal ends the program as itself, and a delayed ending uses the last signal noticed. A small static accessor that maps that number to a name lets the application server log "SIGINT received" without keeping its own signal state. The server then moves onto these requests, turns off the ending, and stops on the wake-up. Since there is no event loop there, it probably also needs a QCoreApplication.

Edge case: SIGTERM followed by SIGINT before delivery ends as SIGINT, because the last signal recorded wins. The test raises each signal in turn, with a trace naming it. It checks that delivery still happens once per raise and that the reported name matches the signal just raised.